The ranking file's record layout is written out twice: once in the encoder and again, field by field, in the decoder. Nothing ties the two together, so a field added, dropped or reordered on one side silently produces files the other side misreads. I want the layout of a record, and the order of the single and pair tables, stated in one place that both directions follow. Saved files must stay byte-for-byte identical, and a file that fails part-way must still leave the loaded rankings untouched.

Today `WriteRecord` and `ReadRecord` each list the same ten fields: score as U64, then multiplier, chain, shipStock, bombStock, continueCount and stage as I32, then the name, then shipType and powerLevel. `Encode` and `Decode` each repeat the loop over `rankings.single` followed by each pair's first and second record. The only coupling between the two halves is that someone kept them in step by hand. The config file code is getting the same treatment, and the byte writer is gaining `Skip` and an always-true `Ok` so that its calls mirror the reader's.

I'll write the record layout once as a template over the stream and the record type. Given a `ByteWriter` and a const `PlayerRecord`, `io.U64(record.score)` passes the value. Given a `ByteReader` and a mutable record, it passes a reference. A second template walks the tables and returns `io.Ok()`. `Encode` and `Decode` then each become a single call. I could keep two functions and add a round-trip test to catch drift, but that only detects a mismatch after it happens. A virtual stream interface would cost indirection and would still need const and non-const record handling. The template keeps both directions compiled from one text.

The name is the one field that is not symmetric, so it gets two `TransferName` overloads. The writer emits `U32(length + 1)`, the bytes, then a zero byte. The reader reads the stored count, rejects it when it is below 1 or above `RankingFile::kMaxStoredNameLength`, takes that many bytes, copies them into a buffer, terminates it, and so ends the name at the first zero byte. Because these overloads sit inside the shared template, the reader can no longer return false from the middle. An impossible length has to mark the stream failed instead, which is why the reader needs `Fail()`. A short read already leaves `Bytes` returning null, and then I just return without touching the name.

That changes the control flow. The old decoder stopped at the first bad record. The new one keeps issuing reads against a failed reader until the tables are walked, then checks `Ok()` once. I need to confirm that every `ByteReader` read after failure is a harmless no-op and never touches `pos_` past the end. `Remaining` already reports 0 when failed, which suggests so. The decoder still parses into a copy of `rankings` and moves it in only on success, so partially filled fields in the copy don't matter. I'll note that in a comment.

`Encode` ignores the returned bool, which is fine since the writer's `Ok` is always true. The reserve and the byte order stay as before. The writer still doesn't check a name against the stored maximum, exactly as now. I'm not changing that here.

Tests should pin down several things. The encoded bytes for a sample `Rankings` must match what the current encoder produces. Encode followed by decode must round-trip every field, including pairs. Truncating the data at any offset must make `Decode` return false and leave the passed-in rankings unchanged. A stored name length of 0, or one above the maximum, must be rejected. A name field with an embedded zero must decode up to that zero.